After the final close at program shutdown, a later register value sent to a logger is still accepted. Its file gets reopened and the row sits in a buffer that nothing writes out. A JSON log can also lose its closing bracket. Rows that arrive after the final close should be refused with a clear error, and the files should stay whole.

Today `close_all` closes every logger so buffered rows reach disk and JSON arrays end, then resets `rows_waiting_since_`. After that, `log_register_data` still takes a value whenever the logger exists. The only refusal is for a missing logger, so the caller is told the row was logged. Writing that row would open the file again, and at shutdown nothing ever closes it, so the row stays buffered and a JSON file is left without its end. I am adding a `closed_for_good_` member that `close_all` sets. `log_register_data` checks it right after the logger lookup and throws a system error saying the logger is closed because the program is closing. Refusing is better than silently dropping, because the caller must not hear "logged" for a row that is lost.

Because the check comes after the lookup, a job with no logger still takes the existing path. The flag belongs to the service, so a logger created or reconfigured after the close is refused too. A second `close_all`, for example a signal followed by close_app, must be harmless. The header comment needs updating to say this. The test should cover: the exact refusal text for old and new loggers, that a config update does not undo the refusal, that the JSON still parses with only the three original entries, and that no CSV file is created.